A run-length BMP whose header claims a huge size (for example 16384 by 16384) but whose compressed data ends early is still refused. It is refused only after the reader has allocated and painted a full canvas of that size, though, so the refusal is slow and costly. Truncated run-length data should be rejected quickly, and the target picture should stay empty.

Today ReadBmpPicture checks only that uncompressed data fits. For RLE8/RLE4 it goes straight to picture.SetSize with the header's width and height. The RleCanvas constructor then fills every scan line with palette[0], and only after that does DecodeRle find that the data breaks off. With a 16384 by 16384 header that is a huge allocation and fill before a certain failure. I could try to guess the needed size from the header up front, but RLE length has no simple bound tied to the header, because runs, jumps and end-of-line escapes vary too much. So I'll do a dry decoding pass first. RleCanvas takes a TBitmap32 pointer, skips the fill when it is null, and Put writes only when a picture exists. DecodeRle takes a pointer too, and ReadBmpPicture calls it with nullptr before SetSize. Data that passes the dry run is then decoded for real, so valid files are read twice. That cost scales with the data, not the canvas.

The test adds a case of that size, 16384 by 16384, whose data is a single run and an end-of-line escape followed by nothing. It asserts failure, an empty target, and that each case finishes within 200 ms. The timing check is what pins down the early refusal, since the failure itself already happened before.